The frame's system menu and the editor's context menu are drawn differently from the same skin. The frame builds its own menu look from the skin's "menu" object, and it can drift from what the editor shows. The system menu should look and behave exactly like the editor's context menu. Without a skin menu, it should keep the frame's plain look of items 20 pixels high.

Right now FrameLook carries a menu font, an item height (default 20) and five menu colours. The look-building code fills these from the skin's "menu" object in takeMenu. The plain look sets the font to Arial 14 and the item height to 20. The form then creates a QMenu, puts a SystemMenuStyle proxy on it to force the item height, and paints the palette from those colours. It rebuilds that style whenever the skin changes. This duplicates what SkinPopupMenu already does for the editor, where the style reads "menu" directly, so the two menus can drift apart.

I'll move the system menu into its own class built on SkinPopupMenu. It will draw through the frame's style, with a plain style that gives items their 20-pixel height when the skin has no menu. FrameLook then drops every menu field. Its doc comments change so that fromSkin reads only "border", "caption" and "captionbuttons", and plain() no longer mentions menu items. The header also moves to the frame directory, so the include becomes frame/framemetrics.h. Anything else that reads look.menuFont or the other menu fields needs a look. Tests should confirm that FrameLook::fromSkin ignores "menu", and that the system menu still gets 20-pixel items when the skin has no menu.